Compose and decompose can only be run through a host object that stands for a window: it owns the working bitmap and the slot table, and it receives calls for showing a slot, pumping messages, the busy cursor and completion messages. The command line tool has to subclass it and hide picture preparation and size checks inside its show-slot callback. The tests have to point every slot at a fake file. I want both jobs callable directly on pictures and an open container, with each front end handling progress, files and messages itself. The container bytes must not change.

Today Compose takes a JobHost and a path. It creates the ContainerWriter itself, starts a busy cursor, and writes the preamble. Then for each slot it asks the host to load that slot into the working bitmap through ShowSlot and pumps messages. It writes a record from whatever the bitmap now holds, with the pixel data only when ShowSlot returned 1. At the end it closes the writer and shows the completion message. Decompose likewise opens the reader and runs the busy cursor. For every record it converts and resizes the host's working bitmap and reads the pixels when RecordAccepted allows. It builds the file name, saves as PNG or BMP, and calls SetSlotFile, ShowDecomposedSlot and RecordDone. The jobs are correct, but every step goes through virtual calls meant for a window. That is why the shell host carries flags like prepared_run_ and warn_missing_, and why HeadlessHost has to fake a reload in ShowDecomposedSlot.

I mean to reduce the jobs to what they actually do to bytes and bitmaps. Compose gets an open writer and one entry per slot describing its picture, if any. Decompose gets an open reader, the working bitmap and a callback that receives each record read, along with whether it was accepted. Opening and closing the container, the cursor, message pumping and the completion text all move to the callers. That fits, since the window and the shell each have their own way of showing progress anyway. I considered keeping JobHost and only slimming it. But the interface itself is what forces the command line to prepare pictures inside ShowSlot, so I would rather remove it than patch around it.

One subtle behaviour has to survive in compose. When a slot had no file, ShowSlot left the bitmap untouched, so the record took the width and height of the last picture loaded. So compose remembers the last present picture. An absent slot is written with that picture's size and present flag 0. Before any picture, it gets the size of a default-constructed entry. I need to check that this default matches what a fresh working bitmap reported before, or the first empty slot's record would change. The row-view pixel source becomes a public class, so callers can build a slot picture straight from a bitmap.

In decompose, the loop still stops at AtEnd. The bitmap is still converted to true colour and resized before the accept check, so a rejected record leaves a resized bitmap, as before. Saving moves out of the loop into a helper the callback can call. That helper also applies the "as saved" rule, which turns a picture with one zero dimension into 0 x 0, as a reload of the empty file would. Decompose applies the same rule after the callback for accepted records. That way the next record starts from the same state as before, whether or not the caller saved. The rule takes only the bitmap and can run twice without harm. Error ordering changes a little: the old code closed the reader before resetting the cursor, and now the caller decides that order.

Other things have to change with this. The header loses JobHost and HeadlessHost and declares the new pieces, with its comment rewritten. The command line tool replaces ShellHost: it reads all slot pictures first, checks or warns about sizes, and warns about missing files. It also prints the per-record lines and the completion messages. The window's code probably needs the same rework, and I will have to look at it. The decompose tests drop the fake old paths and record states and file names from the callback.

The tests should check three things. A container with fewer records than slots leaves the later slots untouched. A rejected record is reported as cleared. A zero-width record comes back as 0 x 0. For compose, a missing slot between two pictures must be written with the earlier picture's dimensions, and the bytes must match what the old host-driven run produced.